An input shorter than the JP2 signature box is still sniffed as a raw JPEG 2000 codestream. For example, eleven bytes of a codestream are accepted as one codestream. Such a truncated input should be reported as holding no JPEG 2000 stream at all. It should not be accepted now and then fail later when the header is read.

Today `sniffJpeg2000Stream` calls `hasJP2Signature` first. If that finds no signature, it assumes a short stream may have been consumed and does `seek(0, VX_SEEK_BEGIN)`. It then reads the codestream start from there. This has two problems. A few leftover bytes that begin like a codestream get `kind` 1 even though they cannot hold a usable header. The rewind also goes to absolute zero, not to where the stream was when sniffing began.

Instead, I record `tell()` on entry. If the signature check leaves the stream moved, the input is too short, so I return `VX_OK` with `kind` still 0. Seeking back to the recorded start would work, but a codestream that short is probably useless anyway. Skipping the seek also avoids a rewind when the input is too short.

The sniff table should now expect `VX_ERR_J2K_NO_STREAM` and zero codestreams for the eleven-byte case. The three-byte and non-JPEG 2000 rows keep their expectations. The truncated-header test needs a longer prefix, twenty bytes, so that it still sniffs as a codestream. `openCodestream(0)` should then still give `VX_ERR_J2K_FATAL`.